Only a group write leaves a log file on disk. The CSV field quoting, the local-time formatting and the save-with-fallback logic all sit privately inside the group-log code. Other kinds of runs should also be able to save their own timestamped log beside the data file, or in the user's data folder. They should use the same CSV rules and the same naming.

Today GroupLogPath builds "<dir>/<stem>-group-YYYYMMDD-HHMMSS.csv" with "-group-" and ".csv" fixed in the string. For an untitled configuration it uses DataDir() with the stem "new". SaveGroupLog renders the CSV and tries the data file's folder first, then the user's data folder. csvField and localTime live in an anonymous namespace, so no other code can reuse them. Copying that logic for each new run kind would split the filename scheme and the spreadsheet-formula guard (a leading = + - @ gets a ' prefix).

My plan is to generalise the path builder so it takes a kind and an extension, with ".csv" as the default. GroupLogPath becomes a thin wrapper that passes "group". I'll split SaveGroupLog the same way: a SaveRunLog takes ready-made CSV text and a kind, and it keeps the same two places in the same order. csvField becomes a public CsvField, and I'll expose LocalTimeText, which formats a time as "%Y-%m-%d %H:%M:%S". GroupLogSave stays the result type. A kRunNotSaved message is added, which is probably meant for callers that report a failed save. Tests should check three things: group log paths come out byte-identical to before, a custom kind and extension appear in the file name, and CsvField still quotes, doubles quotes and prefixes formula characters.